The appendage-points example test fails in modes where the driver accepts a solution within its residual tolerance rather than fully solving it, because it only counts "solved" lines. Each test point should count as converged when it is either solved or accepted, so legitimate runs are not flagged as failures.

Right now the test scans the console for every occurrence of "solved for FN =" and expects that count to equal in.NTEST. The driver can also report a point as accepted because its residual is within tolerance. In that case the console probably prints "solution accepted for FN =" instead, so the count comes up short. That happens even though "NO convergence" never appears and the DRAG output still has NTEST rows. The test is stricter than the driver's own definition of convergence.

I'll loop over both phrases and add up their occurrences, keeping the same find-from-at+1 scanning, and compare the total to NTEST. I'm not loosening it to a "no NO convergence" check alone, because a per-point count still catches missing points. That check on "NO convergence" stays as it is, and so does the row count. The two phrases don't overlap as substrings, so no point is counted twice. A short comment explains that accepted points count as converged.